Passwords and key files given on the command line currently reach the extractor only because the terminal front end pretends they are the answer to the first password dialog. Any other front end has to repeat that trick. The extract flow itself should accept supplied secrets and try them once when no certificate unlocks the container. If a supplied secret is wrong, the user should be told, and the usual password question should follow. Front ends should only answer questions.

Right now the manager holds a single `IExtractDialogs&` and uses it for everything. It shows messages and runs the wizard with the raw param. It also feeds `AuthenticateAutomatically`, `CExtractProgress::Run` and `CArchiveListing::Run`. Because the terminal class fills in the first password answer itself, the supplied-secret behaviour lives in the wrong layer. I'm replacing the reference with a front-end bundle that has separate questions and runner parts, and the manager keeps a copy of it. That bundle is probably just references, but I should confirm copying it is cheap. This way the terminal can combine prompt questions, a progress sink and a runner. The wizard then gets a `CExtractInputCheck` built from the param, the front end and the tick, so the checks stay with the driver.

`SetSuppliedSecrets` stores a password and a key file. In `RunDialogs`, if automatic authentication does not unlock and either value is non-empty, I try them once through `CExtractInputCheck::Password`. If that succeeds, `RunDialogs` returns 1, as after an automatic unlock. Otherwise it falls through to `RunAuthPasswordDialog`, and the check itself is expected to report the error. When nothing was supplied, this step is skipped entirely. The app constructor, the terminal class and the param's authentication signature all need to follow the new type.

Tests should pin down five cases:
- A correct supplied password unlocks without any question being asked.
- A wrong one produces one error and then the password question.
- Without a terminal, a wrong one ends as not-unlocked.
- A certificate unlock never touches the supplied secrets.
- The wizard still runs.